When the sound server behind a wave input goes away while the input is capturing, the component does not notice. This can happen when the server is killed or restarted. Results from starting the device and from handing buffers back to it are ignored, so the window keeps looking as if it captures while no data arrives. The input should instead close the same way turning it off closes it, let the owner know through an OnLost event, and show the error once in the application's exception display as "Error N reading wave input - TEXT".

Today TWaveIn calls waveInStart, waveInPrepareHeader and waveInAddBuffer and discards what they return. The device layer only marks a failed stream internally and retries on the next Start. So a lost server leaves FState at wsRunning, OnClose never fires, and the owner keeps a meter that simply stops moving. The device side is being changed to record a lost error. It will post MM_WIM_LOST carrying that error in LParam, and it will return the error from Start and AddBuffer. The component has to turn every one of those signals into a proper end of capture.

I want a single path for all of them. A small EndCaptureOnError checks an MMRESULT, and InputLost does the work. InputLost calls SetEnabled(false) instead of closing the device directly, because that is how Stop closes it. That way OnClose runs and the owner sees an ordinary stopped input. After that, FOnLost is called once, and then an EWaveInError is thrown with waveInGetErrorText's text. This mirrors the error OpenDevice raises on a failed open. Raising the error instead of setting a status flag fits how opening failures already surface. InputLost is [[noreturn]], so callers such as Requeue and the header loop in HandleOpen stop at the first failure and do not keep feeding a dead device.

Edge cases come next. The MM_WIM_LOST case must respect fromDevice like the other messages, and it must go through Guarded so the exception reaches the application's display rather than escaping WndProc. Start has no such guard, so its error leaves Start; the header comment should say so. Requeue already skips file blocks and non-running states, and that should stay. The destructor must clear FOnLost alongside the other handlers before it disables, so no late loss calls into a dead owner. The header needs OnLost and SetOnLost, the FOnLost field, and the two private declarations.

A system test against a real server should kill the server while the main window captures. It should check that the loss shows within a short limit as the "reading wave input" text, that the window shows capture as stopped, and that the window can start again once the server returns. It would also help to check that memory and processor use stay bounded after a loss.